Saving a stored file to a disk without enough room for it is not always reported properly. A large file fails with a clear message, but a small one can slip past: the disk only turns out to be full when the copy is finished, and the error then does not say why the file was not written. Every kind of copy (Save As, opening a copy to view, scratch copies) should behave the same whatever the file's size. When room runs out, it should name the file and say why, leave any existing file at the target untouched, and leave nothing half-written beside it.

Today `download` opens a `QSaveFile` with plain `WriteOnly`, which means buffered. It feeds each piece from `readBlob` through `writeWhole` and then calls `commit`, throwing `writeFailure(out, what, 0, failed)` if that fails. `writeWhole` already handles the partial-write case: a full disk accepts part of a piece silently, and only writing the rest reveals the error. `downloadScratch` instead opens its `QFile` with `Unbuffered`, so each write reaches the file at once. Its comment justifies that only by piece size and by handing each piece on after it is in the file.

The buffering is the cause. For a small file, every `write` into the buffered `QSaveFile` lands in memory and reports success, so `writeWhole` never sees a short write. The shortage only appears when the data is flushed at close or commit. By then the failure gives no reason for the missing room, because nothing is reported while writing. Large files fill the buffer and hit the disk mid-stream, which is why they already fail well.

I could add an explicit flush before `commit` and inspect it, but that still learns of the problem from a flush rather than from the write that ran short. I would rather make every copy unbuffered, as the scratch copy already is. Then the check that already exists for a short write covers small files too. To keep the two paths from drifting again, I'll put the open in one helper, `openCopy`, which always adds `WriteOnly | Unbuffered` to whatever mode the caller needs (nothing extra for `QSaveFile`, `Truncate` for the scratch file). The piece loop moves into `writeCopy`, which reads the blob and takes an optional callback. `download` passes none; `downloadScratch` passes `written`, which still fires only after a piece is wholly in the file.

The failure guarantees stay as they are. `QSaveFile` still renames over the target only on `commit`, so an existing file survives. The scratch path still removes its file in the `catch`. Viewing a copy probably goes through `download`, but I should confirm that so it gets the same behaviour. The header comment on `download` should now say that a failure explains why whatever the file's size.

The test should cover Save As, View and Scratch, each at a tiny size, a medium size and a multi-megabyte size, under a file size limit of half the value. For each case it should check four things. The message names `copy.txt`. The folder holds only the prior file, or nothing for scratch, with no hidden leftovers. The target's contents are unchanged, and nothing was opened on the desktop.